The simulated unit's "savevals" command always stores the processor's working memory and acknowledges. Because of that, tests cannot show how the engine behaves when a processor answers a save with something other than the acknowledgement. The simulator should be able to fail a set number of saves, answering differently and leaving stored memory untouched.

Right now SaveValues refuses the command if it carries fields. Otherwise it calls StoreProcessorMemory for SelectedBlock, bumps state.saves, pauses for saveDuration when that is non-zero, and always answers HexWord(kSaveAcknowledge). No path exists where the unit answers but the store does not happen. I want a counter in UnitState of saves still to fail. When it is above zero, SaveValues decrements it, skips the store and answers a distinct failure word, 000BAD. A counter fits better than a plain flag because a test can make exactly one save fail and let the next one succeed. It also matches the existing tornFrames counter. I keep incrementing saves and keep the pause on the failure path too, so timing and counts look like a real save that went wrong.

SimulatedUnit needs a locked FailSaves(count) setter, following the pattern of SetWorkingMemory. The Store test should pin down four things: one failed save makes SaveKVTParameters return kNoUnit; exactly one "savevals" goes out, with no retry; no "setu3" lines follow; and a second save succeeds.